The "Monatsbericht in Kurzform" handling in the monthly reports window runs its whole template flow inline: it opens the template designer when that is enabled, otherwise lets the user pick a template and set the printer when asked to, then fills the job and shows a preview with a suggested PDF name. The yearly reports now being added need exactly the same flow. Copying this block would let the two drift apart. I want one shared flow used by the monthly short report and the yearly ones, with the monthly behaviour staying exactly as it is today.

Today `TFo_Monatsberichte::Vorlagenbericht` builds the short report content, then does everything itself. It reads the template name from `Vorlage_Monat` and resolves it with `Vorlagendatei`. If both `lauf.Designer` and `LL_Designer` are set, it opens `TFo_Vorlagendesigner` on that source, saving into `Datei_im_Verzeichnis(s.Programmverzeichnis, name)`, and returns after the designer closes. Otherwise it reads `LL_Abfrage`, fetches the template with `Vorlage_holen`, and stops if no template comes back or if asking is on and `Druckoptionen_waehlen` is cancelled. After that it builds a `Berichtsjob` on a `Messleinwand` canvas, sets the template, fills it via `Monatsbericht_kurz`, and runs `TFo_Vorschau` with a PDF suggestion made by `Pdf_Name_Monat("Monatsbericht", ...)`.

Only a few things in this sequence belong to the monthly report: the template name, the title, whether the designer is allowed, how the job is filled, and the PDF name. The rest is generic report handling. I plan to move it into a function in the report UI layer. It takes a small parameter bundle: settings, dialogs, the ini, the template name, the title, the designer flag, the fill callback and the PDF suggestion, plus the parent widget. I could pass `lauf` itself instead, but that would tie the report layer to the monthly run type, and the yearly callers have their own run. So the caller works out `lauf.Designer && LL_Designer` and hands over a plain bool. Copying the block into each yearly window is the approach I am avoiding in the first place.

Behaviour has to stay the same on every path. The designer path still ends without a preview. A missing template or cancelled print options still aborts quietly. The ask flag should still be read inside the shared flow from the ini that is passed in, so both the template choice and the print options dialog see the same value. The fill callback captures `inhalt` and `melden` by reference. That is fine because the designer and the preview are both modal `exec` calls and finish before `Vorlagenbericht` returns. The PDF suggestion is now built before we know whether the designer path runs. That costs little and has no side effect that I know of, but I should check `Pdf_Vorschlag` to be sure.

Once the flow moves, this file no longer needs the includes for the canvas, the print options dialog, the designer, the template choice or the preview window. It needs the new header instead, and the new source file probably needs adding to the build. The yearly report windows can then call the same function with their own template key and a PDF name for the year.

A test should pin down the gating of the designer path: both flags are needed, and the window must not go on to a preview. It should also check that a cancelled template choice or cancelled print options produce no preview, and that the preview gets the monthly PDF suggestion, so the monthly report behaves exactly as before.